The game keeps no per-board statistics that a player can look at while playing. The only screen of that kind is the high-score table. Players want a key, S, that opens a statistics screen covering every board they have played. Esc, Enter or a click should close it. The key should be listed among the game keys with the other shell actions such as pause and the hint.

The key-action enum has the board actions (uncover, flag) and then the shell's own actions, each commented with when it fires: on the press, on release of a lone tap, or while held. A statistics screen needs a new action in the group that fires on the press. I am placing ACCAO_ESTATISTICAS next to ACCAO_REPETE, before ACCAO_NOVO_JOGO, and realigning the comments to the longer name. The enum values are probably only matched by name in the key table and in le_teclas, but that is worth a check, because the values after ACCAO_REPETE shift by one. The board actions stay first, and tecla_no_tabuleiro casts an action to tecla_tabuleiro, so they must keep their values.

Beyond the enum, TECLAS_JOGO binds KEY_S with its help text. le_teclas calls mostra_estatisticas on the press and then breaks, because the screen has consumed any keys queued after S. The counts must come from real acts, so tecla_no_tabuleiro takes a board signature and the end state before the act and calls conta_acto only for uncover and flag, not for cursor arrows. Leaving the high-score screen now waits for the quit key to be released, so a held quit key does not carry into the main loop. A test should check that S opens the screen, that Esc, Enter or a click closes it, and that cursor moves do not change the counts.